When a result such as a signed archive replaces its source in place, today the source is first given a second name and the result is then copied over its path. If the person changes or replaces the file in between, their file can be overwritten or wrongly sorted. The wanted outcome: the result takes the source's place only when the path still holds the source as it was read. Otherwise the person's file stays at its path, the result goes beside it, and the event log says where.

In GroupSortFile, the in-place branch calls SetSourceAside(source) to give the source a second name beside it. It then runs CopyFileInPlaceOf(result, target, false, source), which writes the new bytes onto the source's path with the replaced file's owner, group, mode and attributes. Nothing in between checks that the path still holds what was read. SetSourceAside's own contract says that on a file system without second names the result replaces the file outright. So a file the person put there during the operation is lost.

I want a single call, PlaceResultInSourcePlace, in source_keeping. It copies the result whole under a private name, exchanges it with the path in one step, and compares what it took against the source as read, through a descriptor. If the comparison fails, it puts that file back at once and leaves the result beside it. On kFailed I return 0. On success, result becomes placedAt, which covers both kInPlace and kBeside. I return early because NoteResultInPlace is the helper's job now, and the plain DS_CopyFile path stays unchanged. CopyFileInPlaceOf and SetSourceAside go away, so other callers of either still need a look. Tests should pin down two things: a source changed just before the exchange stays at its path and the result lands beside it; an unchanged source is replaced and keeps its metadata.